The C++ sources use an inconsistent layout. Some trailing comments sit one space after the code and others two. Short one-statement functions are spread over three lines in some places and written on one line in others. The code should follow a single formatter-style convention throughout, so that diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

This file, the text-registration code behind write, write_int and delete_text, leaves a single space before trailing comments. Examples are the note on first_text that entry 0 is never used, and the closing comment on the anonymous namespace. Several tiny helpers span three lines even though each body is one return or call: text_id_ok, _write and _write_int. Other files show the same mix, such as the assembler, the math and signal built-ins, the test fixtures and the assembler header. The clean fix is to apply one formatter-style rule everywhere: two spaces before a trailing comment, and short single-statement functions collapsed onto one line when they fit. Hand-tuning only this file would let the drift return.

Nothing semantic may move. The bounds check in text_id_ok stays n >= first_text && n <= last_text. The unsigned pointer arithmetic on itxt plus a[4] in _write is kept verbatim, as is register_text's argument order. Longer bodies such as register_text and _delete_text keep their multi-line shape. The existing tests for write and delete_text should pass unchanged, and a rebuild should confirm that the reflowed code still compiles.